The inspector's Corvane model-view cells show only a number, with no hint of which drag steps produced it. Each cell should say which real drag steps made it, by count and kind. Users can then see, for example, that a translation came from a TRANSLATE X drag.

The inspector test already drives a drag session. It has a 20-pixel TRANSLATE X, a ROTATE Y and a step of no length, then checks printed values against the snapshot. Nothing records which steps touched which model-view cell, so a cell's text can show its value and nothing more. I want the snapshot to carry a per-cell tally, kept as the real steps are applied, so that the cell text can read like "M[0][3] = 1.000000, made by drag steps: 1 TRANSLATE X (u)". The tally should come from the steps themselves rather than be inferred later from matrix differences. An inferred version would blame the wrong step when two steps touch one cell.

The edge case is the zero-length step. It changes no cell, so it must add nothing to any tally. Otherwise M[0][0] would list more than the ROTATE Y. The snapshot therefore needs a corvaneCells field, and the step code has to record into it. The text helper takes the row, the column, the value and that tally. The test pins two cells. M[0][3] is made only by the translate, and M[0][0] is turned only by the rotate.